The test HTTP server answers unlike a real web server. Each reply's body waits on the client's delayed acknowledgement, so kept connections look slow. Tests also cannot tell how many connections a client opened. A new test needs to check that information files come over a few reused connections, not one each.

Today the test server's header comment promises holds, delays and pauses, but says nothing about how it treats connections. The client side avoids reusing connections because servers without TCP_NODELAY make each request on a kept connection wait for a delayed acknowledgement. I want the client to keep connections now. So the test server has to behave as a web server does: send replies with TCP_NODELAY, and keep a connection for up to 100 requests, closing with Connection: close on the last. Then a slow kept connection in tests reflects the client, not the test server.

I also need a way to count connections. A public acceptedConnections() that returns how many connections were taken since start is enough. The implementation can count each connection task the pool enqueues. The pool should be larger than httplib's default, because a kept connection holds a thread while it waits. The test should fetch 60 files and expect far fewer new connections than files.